The main window class and the operations it calls still use the old naming: a "T" prefix on class names (TFormMain, TPrefDialog, TProgressForm) and capitalised action handlers ending in "Execute" (UpdateKbdListExecute, OpenPrefDialogExecute, ExitExecute and so on). The rest of the code base uses plain class names and lower-camel-case methods, so this file reads as a different dialect, and callers such as the command-line runner and the tests have to switch style when they reach the data manager. I want the window and its calls to follow the project's ordinary naming, with no change in behaviour.

Today the main window class is TFormMain. Its constructor builds a TProgressForm and stores a lambda that opens a TPrefDialog. Its own handlers are FormCreate, OpenPrefDialogExecute and ExitExecute, and createActions wires most QActions to a DataManager member such as UpdateKbdListExecute, DeleteKbdDataExecute, PutToCardExecute or GetFromDiskExecute. Some of these go through lambdas and some through member pointers like &DataManager::DeleteCardDataExecute. Helpers in the same file, such as addAction, createTab, onTabChanged, guarded and closeIfWanted, are already lower camel case. The file is therefore half in one style and half in another.

There is no bug to fix here. The need is consistency. The DataManager header is being renamed in the same pass: updateKbdList, updateThisType, identifyKbd, forgetKbdList, updatePcList, changeDataType, kbdPageControlChange, deleteKbdData, initMixer and the rest. This file has to follow or it will not compile. I rename the class to FormMain, and the dialogs to PrefDialog and ProgressForm, which I expect their own headers to declare after the same pass. That part still needs a check across the project. The window's own handlers become formCreate, openPrefDialog and exitProgram. I use exitProgram rather than plain exit so the name does not sit next to the C library's exit.

I could put forwarding aliases in DataManager so old names keep working, but that would leave two vocabularies in place. Since the command runner and the tests are updated in the same pass, a clean rename is simpler. The same goes for the "UpdatePCList" spelling: the method becomes updatePcList to match the lower-camel rule for acronyms. The QAction object names, however, stay exactly as they are ("UpdateKbdList", "OpenPrefDialog", "Exit", "DeleteKbdData" and so on), because action(name) looks them up by those strings, and lockForKbdOperation and onTabChanged rely on them. The same applies to widget object names like "KbdPageControl" and "PCDataListView", which tests or styles may look up. Captions and hints are user-visible and must not move either.

Some edge cases need care. The member-pointer handlers (&DataManager::deleteCardData, getFromCard, updateDiskList, deleteDiskData, putToDisk, getFromDisk) must keep the same signature so the addAction overload still binds them. After renaming, several lambdas become short enough to fit on one line, so the formatter will collapse them. The continuation lines of addAction and createTab lose one space of indentation because the qualified name is one character shorter. Behaviour in formCreate must not change: the settings warning is shown once, the preferences dialog opens when the MIDI key is missing, the type box is set to index 0, and then the manager starts. openPrefDialog must still call forgetKbdList when the stored devices differ afterwards.

Beyond this file, several other places must change too. The window's header, main() or whatever constructs the window, and any test that names TFormMain or calls FormCreate. In the wider pass the container aliases are also renamed (KbdDataAttributeFolders to KbdDataAttributeLists, cardFolders to cardLists, kbdFolders to kbdLists, GetCardFolder to getCardFolder), and the command runner's include order gets tidied. None of those touch this file directly.

For testing, the existing suites should pass unchanged apart from the call names. There is no new behaviour to pin. What matters is that a GUI test still finds each action by its object name, that triggering "OpenPrefDialog" still opens the dialog and forgets the keyboard list when devices change, and that the whole project builds with no old identifier left.